The RSS feed parser sometimes returns rows where every field is blank. This happens when an item between the item markers has nothing to cut. Other scraping parsers do the same. A UI list or download queue then shows empty entries. A row should appear only when at least one of its fields has text. Cutting should also run through the shared marker-scanning helpers, so that every parser finds markers the same way.

Today parseRssFeed walks each piece from items and trims it at "</item>" using QStringView::indexOf. It fills title, size, torrentAddress and date through fieldOf, which nests cutBefore around firstPiece, and it appends every row whatever the result. When a piece holds none of the markers, all four fields come back empty and the caller still gets a blank row. I want to skip such rows with a check that all four fields are empty. I don't want to drop rows with only some fields blank, because a row missing just its date or size still carries useful data. The same blank-row skip belongs in the movie listing, movie resource, magnet search and resource release parsers.

In the same pass I'm switching the bare indexOf calls to markerIndex. I'm also replacing the firstPiece plus cutBefore nesting with cutFirstPiece, so every parser uses one scanner. The marker-scan tests need to pin down that markerIndex agrees with indexOf, including for empty bodies, empty markers and markers longer than the body. Those tests should also check that firstPiece agrees with the pieces it comes from and that removeAll agrees with remove. A feed test should confirm that an empty item yields no row while a partly filled item still does.